Decoding text and attribute values is slow for short values. Whatever is left after the last full 16-byte block is copied one byte at a time, and for values under 16 bytes that means the whole value, which is what most attributes and small text nodes are. The wanted outcome is that these short pieces and tails are also copied in one wide step when possible. Decoded results must stay exactly the same, and the code must never read past the parsed text or write past the output string's memory.

Today AppendDecoded reserves pRaw.size() bytes with TString::extend and copies 16 bytes at a time with SIMD, advancing out and p by 16 per block. What remains after that loop, probably fewer than 16 bytes, goes through the scalar loop that runs until end or an '&'. For short values that scalar loop does all the work. A full 16-byte load at p is fine whenever the source buffer still has 16 readable bytes from p. A full 16-byte store at out is fine whenever the output string's capacity reaches 16 bytes past out, because only what commit takes becomes text.

So I give AppendDecoded a pReadable argument marking the end of readable memory. Both callers pass text().data() + text().size(). I also add an extend overload on TString that reports the end of capacity as pRoomEnd. Then, when p < end, *p is not '&', pReadable - p >= 16 and roomEnd - out >= 16, I do one load and one unconditional store. I build a stop mask from the '&' compare and OR in a bit at position end - p, so the block stops at end even if the bytes beyond it have no '&'. countr_zero of the mask gives how far to advance. Bytes stored beyond that count are scratch that later writes or the final commit ignore. If either bound fails, the scalar loop still runs and also finishes any rest. The parameter is [[maybe_unused]] because the non-SIMD build does not need it. The shift relies on end - p being under 16 here, which I still need to confirm against the loop condition.

Tests should decode values of every length from 1 to 15, with and without an '&' at each position. They should place values at the very end of the document so the fallback path runs, and put an '&' just after a value's end to check that the end bit stops the copy. In each case the output must match the scalar result exactly.